The test for a main window that cannot be made is supposed to check that the run ends instead of entering a message loop. Right now it never actually makes window creation fail. It should set up a real, reproducible failure so that the path is genuinely exercised.

The test `AMainWindowThatCannotBeMadeEndsTheRunInsteadOfALoopNobodyE…` initializes a CEF context and calls `StartWith(true)`. It then expects `TakeQuit()` to yield 0. Nothing in its own setup, though, stops the main window from being built. Whether creation fails probably depends on which skin DuiLib loads, so the test is not reliably exercising the failure path it names. I want the failure forced explicitly. The way to do that is to give the window the skin it normally loads, minus the layout file the main window needs.

My plan is to copy `VESK_SKIN_FOLDER` recursively into a `skin` folder under the test client's `Path()`. From that copy I delete `SkinXml/GamesMainWindow/GamesManagerWindow.xml`, and I assert the removal succeeded so that a renamed layout can't leave the test silently passing. Then I point `DuiLib::CPaintManagerUI::SetResourcePath` at the copy, with a trailing slash. Doing this against a copy leaves the shared skin folder alone for other tests. Whether the resource path needs resetting afterward for later tests still needs a look. The existing quit and facade-handoff expectations stay the assertions.